The moving average and variance treat a 5^3 cubic element the same as a 3^3 one. Both get the same block shape, and both use the cross-lane column shifts on targets that enable them. So 5^3 cannot be tuned on its own. Each SIMD target should be able to give 5^3 its own block shape, and 5^3 should no longer take the column-shift path.

Today Block::row takes the column-shift path, which loads column 0's image vectors and shifts them across lanes, whenever C::cube is nonzero and the filter is neither masked nor variance and Floats::column_shifts is on. In filter, k is 0 for any cube up to 5, so 3^3 and 5^3 share s[0]. I want 5^3 to have its own entry in Floats::shapes. Its wider rows probably favour a different height or vector count than 3^3, and shifting across five columns may not pay off. So the shift path narrows to C::cube == 3, and the index becomes k = 2 for cube 5 and 0 otherwise.

Every Floats must now declare shapes as [2][3][2]. For AVX2 I keep {2, 4} for the 5^3 average and {2, 2} for its variance, so nothing changes there. The other targets probably need a look too. The static_assert gains s[2][0] <= 6, which keeps a 5^3 block no taller than its element plus one row. The X86Floats comment should say the column shifts cover only 3^3. Cubes above 5 now map to s[0] instead of s[1], so I still need to check which cube values actually reach this branch. Tests should compare 3^3 and 5^3 averages and variances against the generic path, with and without column_shifts.